Several circuit-family design files each carry their own private copy of the same helpers. One checks that every resistor and capacitor is positive and finite. Another sets up the equal-capacitor loop: C2 equal to C1, unity capacitor ratio, the bandwidth coefficients, the design targets, and a return of R0. Another pins the circuit gain. The copies are identical, so any fix has to be repeated in each file, and they can drift apart. This file's multiple-feedback loop setup should use the shared versions, and its results must not change.

Right now this file defines its own PartsRealisable, which walks the resistors and capacitors through Rv and Cv and requires each value to be greater than zero and finite. SetUpMbLoop also does the equal-capacitor setup inline. It copies C1 into C2, sets CapRatio to 1, and writes GbwCoefWp as 1/t + 1/(2q) − 1/(2q²) − 1/q³ and GbwCoefQp as t(1+q) − 2q − aw. It then calls GbwTargets and builds R0 as 1/(C1·DesignWp). The KHN and biquad files already do the same steps, and the shared design-equations code now provides EqualCapacitorLoop and a PartsRealisable that takes a const record. So I can delete the local PartsRealisable and have SetUpMbLoop compute aw locally and pass aw and aq to the shared loop routine.

The one detail to keep intact is ordering. The loop routine writes DesignQp through GbwTargets, so I can only read qd from ctx.cr.DesignQp after the call. The returned R0 comes straight from the helper, which computes it exactly as the old inline code did. The shared PartsRealisable reads R[k].Value and C[k].Value directly rather than going through Rv and Cv. It applies the same positive-and-finite test, and the callers here should see the same behaviour, though I should check that Rv and Cv are plain accessors onto those fields. I also need to confirm that this file's includes pick up the shared declarations. If the local cmath include was only there for std::isfinite, I can drop it, but the file still uses std::sqrt, so it stays unless cmath comes in some other way.

For tests, I want to pin the multiple-feedback designs across a range of Qp values. The checks are that C2 equals C1, CapRatio is 1, GbwCoefWp and GbwCoefQp match the closed forms, R0 equals 1/(C1·DesignWp), and DesignFailed behaves as it did before. In particular, DesignFailed should still trip when a resistor comes out non-positive or non-finite.